The key-repeat test is unreliable and does not cover the case that matters most. While it holds "b" down on the X server, the server's own autorepeat can send extra events when the machine is loaded. If any assertion fails before the final key-up, "b" stays stuck down for every later test. The test also only checks a key the window saw pressed before the focus left. It should check a key first pressed while another window has the focus and still held when the focus returns, and that key should count as a repeat.

Today the test presses b in our window at 300, moves the focus to the other window, holds b on the server with xdotool, brings the focus back, and then sends a and b. It expects {false, false, true}. The key-up for b is an ASSERT_TRUE placed after the sends. A fatal failure anywhere in between, including in the activate that brings the focus back, returns before that line and leaves b held on the server. Also, while b is held the server's autorepeat is on, so under load real repeat events for b can arrive at a window and disturb the result.

Because this test owns its server, I turn autorepeat off with XAutoRepeatOff and XSync first. That is simpler than trying to filter out or wait around stray repeats. I tie the release of b to a unique_ptr with a deleter that runs xdotool keyup, so every exit path lets go of the key. A second explicit key-up after the sends would not survive a failed assertion.

The scenario also needs to match the rule I want to document. When the focus moves, keys the server reports as up are forgotten, because their releases may have gone to another program's window, and a key the server still holds is kept. So I drop the press of b at 300. The window never sees b go down, only the server does, while the other window has the focus. After the focus returns, a (pressed earlier and never released here, but up on the server) must read as a fresh press, and b must read as a repeat, giving {false, true}. I still need to check whether the focus-return code already marks a server-held key it never saw pressed here as down, or only keeps keys it already tracked. If it is the latter, that code has to change with this test.